The logging setup source does not match the project's formatter configuration. The `color_of` switch keeps each case and its return on one line, and the `kLevels` table in `parse_level` wraps differently from the configured column limit. Reformat both to match the style so format checks pass and future diffs stay clean.

Right now `color_of` writes each `case Style::...:` together with its `return` or `break` on one line. The `kLevels` initializer in `parse_level` is wrapped at two pairs per line, with aligned padding after the first pair. Neither form is what the formatter produces with the project settings. The settings probably forbid short case labels on a single line and allow a wider column limit, so the table packs three pairs per line. Running the formatter over the file would rewrite these spots anyway, so I want them in canonical form now rather than leave noise for the next unrelated edit.

This is purely a whitespace and layout change. The switch still maps `never` and `always` directly. `automatic` still breaks out and falls through to the trailing `return spdlog::color_mode::automatic`. The level table keeps the same seven entries in the same order, so lookup behavior stays the same. No test needs new assertions; the existing tests, plus a format check over the file, should confirm that nothing semantic moved.